Building the listing text for each pairing is slower and more allocation-heavy than it needs to be. Every time field in the header, leg, deadhead, other-segment and duty lines is formatted into its own temporary string and then glued onto other temporaries before it reaches `pair.listingText`. Large schedule files contain many pairings with many lines each, so this churn adds up. The text should be built directly into the listing buffer. The output must stay byte-for-byte identical, including the zero-padded and space-padded time formats and every separator, because downstream readers depend on exact columns.

Right now each line builder formats times with `Zero(minutes)` and `Blank(minutes)`, which both call `FormatTime` and return a fresh `std::string`. Then expressions such as `Zero(a) + " " + Zero(b)` or `" BLOCK " + Blank(x) + "  "` build more temporaries before anything is appended to `t`. `AddDutyText` is the heaviest. It loops over four columns, appending `Blank(...) + "  "` each time, and it also builds the `report` and `release` strings up front even on the path where neither is used: when the remark field is non-blank and `dutyTime` is zero. The totals block adds five more concatenations.

The fix is to write the two time formats straight into the target string. Hours and minutes go out as two decimals separated by a colon, with minutes always zero-padded to width 2 and hours zero-padded for the `Zero` form or space-padded for the `Blank` form ("%2d:%02d"). `AppendDecimal` already exists with a width and a pad flag, so I will use it for both halves instead of writing a new formatter or pulling in snprintf. Some other code probably still calls `Zero`, so I keep it and drop only `Blank`.

The report and release pieces become a small lambda that captures `t` and `duty`. It appends "    REPT: ", the report time, " D-END: ", the release time and a trailing space. That is exactly the old `report + release` text with the two literals joined. It runs only on the two paths that used the strings, so the unused case no longer formats them at all. In the totals, the old text had each value followed by "  " and the next label led with a space. I fold those into labels like "   BLOCK " and keep the final "  " after DUTY, so the column layout does not move.

The part I must check is that `AppendDecimal` matches `FormatTime` on unusual values. The field at column 51 is read five digits wide, so hours can go well past two digits. I need to confirm that `AppendDecimal` treats width as a minimum and does not truncate, as `FormatTime` presumably does. Negative inputs also matter. `ClampMinutes` bounds `block` and `dutySum`, but `pair.credit`, `pair.fatUnits` and `GetInt` results pass through unchanged, and `minutes % 60` on a negative value is negative in C++. I have to check how `FormatTime` handled that and make sure the new path gives the same characters. I should not assume it does.

Nothing about line structure changes. `ReopenLine` and `CloseLine` still run at the same points, and every literal separator keeps its spacing, so `kPrgLineLimit` is not affected. No callers change, because the public builders keep their signatures.

Tests should compare whole `listingText` output for a header, leg, deadhead, other segment and each duty branch against the current output. That means a duty with remarks and non-zero duty time, one with remarks and zero duty time, and a totals line. The inputs should include single-digit hours, zero minutes, hours of 100 or more, and negative or out-of-range values from the raw fields, so the space-padded and zero-padded forms are pinned exactly.